Printing a receipt for a fresh ticket that has not been totalled yet should work. It should print only the eleven captions, with no values after them, and it should leave the form's boxes untouched. A receipt must report what the boxes show, never work out totals on its own.

The existing test already pins down that the receipt prints eleven lines built from what the boxes show, that no print job stays open, and that no messages appear. It does not cover a ticket where the totals boxes are still empty. After cmdAdd starts a new ticket, clicking Command16 probably reads blank boxes. I need to confirm that this path neither fills them in, for example by running the totals calculation as a side effect, nor fails on empty text. Either one would make the receipt show figures the clerk never saw, or would change the form behind their back.

I am extending this test rather than writing a new one, because the earlier steps already leave two jobs in the printing stub. The new job is the third. The test should check its first page line for line, including "Service Totals " with its trailing space and the "Tax &Pct." captions with the literal ampersand. It should also check that box(2) is still empty afterwards, which shows the print did not compute anything.